The scan summary counts leftover hidden files only as debris from an unfinished deletion, under a single name. That misreports files the program leaves behind after other interrupted steps. It also says nothing about listed copies that already share all their storage with another copy, so the space they seem to take is overstated. The summary should report leftover files separately for each kind of unfinished step. It should also report how many copies share storage and how many bytes they account for.

Today ScanStats keeps one atomic counter, inTransitFiles, that the walk adds to. ScanStats::summary caps it into ScanSummary, and InTransitText phrases every such file as one left by a deletion under the .varnok-deleting- name. Now there is more than one kind of hidden in-transit name, and the kinds are listed in TransitNames.h with kTransitKindCount. So a single counter cannot say which kind of step was left unfinished. I want a fixed array of atomics indexed by kind. That keeps the kinds apart the whole way through, from the walk's counts to one note per kind. One shared total with a generic message would blur what actually happened. The array needs <array> and brace initialisation so every slot starts at zero.

I also add an int counter for shared copies and a 64-bit byte counter next to it. Byte totals can go past int. These counters feed sharedCopies and sharedBytes in the summary, which are asked for only on file systems that can share storage. Every caller that uses the old scalar, such as CollectFiles and the listing's countPassedBy, has to loop over the kinds. Tests should check that each kind gets its own note, that kinds with a zero count print nothing, and the singular and plural wording.